Opening a library file written by an older build, or one whose rows other tools have edited, hands it over as it is. It never gets this build's name look-up keys, indexes or saved queries. Opening should bring such a library up to date first, and fail with the cause if that cannot be done.

Today openLibraryFile counts the tblApplication and tblSavedQuery tables in sqlite_master. If both are present, it returns the connection at once. If the query runs but finds fewer, it reports "The file holds no library.". If the query itself fails, it keeps that error. Nothing checks the file's version, so a library from an older build lacks the name-key columns and indexes that this build's look-ups expect. Rows added by outside tools also keep their keys unset. The fix is to call upgradeLibrary on the open connection right after the table check succeeds, and to return the connection only if the upgrade succeeds.

If the upgrade fails, its error goes into the same error variable, so the caller sees why the open failed. I also turn the branches into an explicit if / else-if / else. That way the not-a-library case and the query-failure case stay exactly as before. The file now needs to include upgrade.h. Tests should cover four cases. An old-version library comes out upgraded and opens. A current library opens and is only read. A file without the two tables still gets SQLITE_NOTADB. An upgrade failure, probably on a read-only file with rows that lack keys, comes back as an error and not as an open connection.